The comments in this desktop-sound test file are longer than they need to be. The file header takes five lines and the ChooseSquareLead note takes three, and both repeat detail. They should be shortened to the essentials, with no loss of meaning and no change to what the tests do.

The file header currently spends five lines on several things. It says the program is heard as a desktop user hears it, run as an unprivileged user (nobody under root), on PipeWire or PulseAudio plus Xvfb, with real X key presses while the null sink is recorded. It also covers the command line and the synthesizer on JACK. I'll fold this into two lines that keep the three subjects: the desktop user (nobody when root) on a private sound server and Xvfb, the command line, and the synthesizer on JACK. The specific server names and the recording detail can be learned from the code itself.

The comment on ChooseSquareLead explains that program 80 is a square lead, family K, first item. It says the lead holds its level while a note is held, and that each key waits for its menu because an early key would play a note. I'll keep every one of those facts and just cut it to two lines.

This is a comment-only edit. Start, the window regex and the assertions stay untouched, so the tests behave exactly as before and there is nothing new to test.